The flow labels on the deck view are hard to use. Each one is a terse "Exit 17672 (98/s)" placed at the middle of its place's cells, in whatever order the report lists the places. Where exits or stairs lie close together the labels pile up and cover each other. Hovering over a label tells you nothing more. The labels should read plainly, in the form "Exit: 105 persons, at most 5/s". Where labels would collide, the busiest places should win. Hovering anywhere over a place's cells should show a fuller tool tip describing that place.

Today `SwitchFlowLabels` walks `flows->Places` in report order and builds a `TFloorLabel` for each place. Its point is the mean of the cell centres at `X0`/`X1` and `Y0`/`Y1`, and its text comes from an inline `QStringLiteral("%1 %2 (%3/s)")`. A label carries only a deck, a point and a text, so the view has nothing to hang a tool tip on. Nothing decides which label matters when two would land on top of each other. The deck view's drawing is being reworked alongside this: it will skip or move a label that would cover one drawn earlier, and it will show a tip for the floor point under the mouse. That makes the order of the labels meaningful, and it means each label needs a floor rectangle and tip text.

I will copy the places into a vector of pointers and `std::ranges::stable_sort` it by `Total` with `std::greater<>`. The busiest place is then laid out first and keeps its spot. The stable sort keeps report order among equal totals, so the result does not depend on sort internals. I sort pointers rather than copying places because the report stays alive for the whole loop. I also will not reorder `flows->Places` itself, since the flows panel indexes its rows by position in that report.

A small helper in an anonymous namespace, `FlowLabel`, builds each label. The point stays the middle of the place. The rectangle runs from half a cell outside the first and last cell centres, so it covers the cells' outer edges. `CellCentreY` probably rises as the cell index falls, so the Y0 edge gets +0.5 and the Y1 edge −0.5. I will check that orientation against the helper rather than trust it, because an upside-down rectangle would just never catch the mouse. The label and tip texts come from the shared `FlowLabelText` and `FlowToolTipText`, which live alongside `FlowPlaceName` used by the panel. That way the wording is kept in one place instead of inline strings. `TFloorLabel` must gain the rectangle and tip fields in this order.

Tests should pin down a few things. Labels must come out sorted by descending `Total`, with ties in report order. A single-cell place must get a one-cell rectangle centred on its point. Turning the switch off, or having no project, must still clear the labels.